When I measure cvn-monitor under valgrind with cvn-tempo-finestra, the only ending signal the tool allows besides SIGKILL is SIGTERM. cvn-monitor handles SIGTERM by shutting down cleanly, so the written profile includes the shutdown work and not just startup up to the first frame. I want a second choice for --termina: a signal the monitor leaves at its default, fatal action, so valgrind still writes the profile but nothing past the first frame gets counted. The usage text and header comment should describe the new choice and explain why it exists.

At the moment the argument loop in main handles --termina by reading the next argument. If it is anything other than the literal "TERM", the loop calls uso with "--termina takes TERM". Otherwise it sets segnaleFine to SIGTERM, which overrides the default SIGKILL used to end the child once the window has been mapped and drawn into. The reason to allow SIGTERM at all is that valgrind writes its profile when the program dies from a catchable signal. The trouble is cvn-monitor: it installs a clean-shutdown path for SIGTERM, so its profile also counts teardown. The fix is a signal the program does not handle but that still kills it through its default action and lets valgrind flush. SIGUSR1 fits, because its default action is to terminate and cvn-monitor leaves it alone.

I will keep the interface as it is, a symbolic name after --termina, and not accept arbitrary signal numbers or names. A small fixed set matches what the header documents and keeps the error message exact. So I will read the name once, map "TERM" to SIGTERM and "USR1" to SIGUSR1, and reject anything else with "--termina takes TERM or USR1". I need to update the synopsis in the header comment and the usage string in uso to show TERM|USR1. The header paragraph should also say why USR1 is there: SIGTERM makes the monitor shut down cleanly, while SIGUSR1 stays fatal. The longer synopsis wraps across two comment lines, and the fprintf call gets reformatted to fit.

For testing, I should check that --termina USR1 ends the child with SIGUSR1 and that TERM still ends it with SIGTERM. An unknown value should exit with status 2 and print the new message. Leaving --termina out should still send SIGKILL.